When a multi-dimensional descriptor is committed, the plan builder checks every member's length against the plan length limit before it builds any member's plan. So the status a caller gets does not follow chain order. A plan that fails to build for an earlier member is hidden whenever a later member's length trips the limit. Members should be handled one at a time: each member is checked and planned before the next one is looked at, so the first failure along the chain is the one reported. The 2D out-of-place driver's temporary-buffer sizing and failure handling should also be pinned down by tests.

Today `buildPlans` walks the member chain twice. The first loop only calls `exceedsPlanLengthLimit` on each `passLength` and returns `DFT_1D_LENGTH_EXCEEDS_INT32` on the first hit. The second loop assigns `passForward` and `passBackward`, choosing the scaled or unscaled variant from the scale factors, then calls `planCreate` and maps any non-OK status through `planStatusToDft`. Because of this split, a length violation anywhere in the chain wins over a plan failure on an earlier member, even though that earlier member comes first.

I want to fold the two loops into one. For each member, the pass routines are assigned first, then the length is checked, then the plan is created. A later member's length is then looked at only once every earlier member's plan exists. I could keep the separate pre-check loop and just stop before it reaches members with a failed plan, but that means knowing about plan failure before planning, which is circular. A single loop states the rule directly.

One consequence is worth noting. A member that fails the length check has already had its pass routines assigned, and the earlier members hold built plans. So the caller's failure path must release partially built plans. That probably already happens for a `planCreate` failure midway through the second loop, but it still needs a look. I'll put a short comment above `buildPlans` stating the member-by-member order.

For the commit test, I install memory hooks whose malloc refuses any request of 8192 bytes or more. I then commit a two-member descriptor of lengths 16777217 and 4096 in place and expect `DFT_MEMORY_ERROR`, the head's plan failure. Afterwards I restore the default hooks with `setMemoryHooks(nullptr)` so later tests are unaffected.

I'll also pin down `driver2DOutOfPlace`, with the same `countingPass` routine serving as both passes:
- **Buffer size.** The temporary buffer holds max(B·N1, N0) elements when the output stride is 1. B is 8 above 32 rows, so 10×32 gives 128 and 10×33 gives 264. Otherwise it holds max(N0, N1), so 10×33 at stride 2 gives 33 and 40×5 gives 40.
- **How it's measured.** The size is read as the hook's requested bytes, the element count times `sizeof(Complex)` plus 16. The call runs on a fresh thread so the buffer cache hands out a block of exactly the request. The test is skipped when `bufferCacheEnabled()` is false.
- **Buffer release.** After every return, including failures, the thread's cache record must show zero blocks in use.
- **Every line once.** On success there are exactly N0+N1 pass calls.
- **Failing pass.** A pass that fails on call k ends the driver at once with `DFT_INTERNAL_ERROR`, after exactly k calls. Call 3 on 40×5 fails during the first direction. Call 35 on 10×33 at stride 2 lands beyond the first 33 calls, so it exercises a failure in the second direction.